The reader for this format keeps the whole file in memory for as long as it decodes a frame, but its decode plan only judges whether the output bitmap can be had. A file can therefore be accepted even though the bitmap plus the file's own bytes go past the codec byte limit. The other readers are being brought to count everything they hold at once. This one should do the same: it should refuse a frame whose bitmap does not fit beside the file's bytes, and it should give the same answer whether the decode runs in the reader itself or in the child process.

Today `PlanDecode` looks up the source pixel format and fills in the plan. It checks that a band of `kBandLines` rows at the computed stride stays within `INT32_MAX`, sets `RowLen`, and returns true. Whatever size limit it applies before that, it knows nothing of the file's bytes, which `ReadFrame` keeps in `bytes` beside the bitmap for the whole decode. So the budget the plan approves is smaller than what is really held.

The fix belongs in `PlanDecode` itself. Its last step should be a call to `CodecBitmapFits` with the plan's width, height and `PixelFormatBitCount[plan.Format]`, passing the file size as the bytes held besides the bitmap. That is the same helper the other readers are moving to. I could instead add a check after each call in `ReadFrame`. But `PlanDecode` is called in three places: the direct path when not deferred, the child that probes and decodes, and the parent after it reads the child's reported probe. The child and the parent have to reach the same verdict. When the child's plan fails it writes the probe and stops with "the parent refuses the frame from the probe". That only holds if the parent, planning from the same probe, also fails. Keeping the rule inside `PlanDecode` and handing each caller `int64_t(bytes.size())` gives that agreement for free. The child probably sees the same `bytes` as the parent, and I should confirm that.

The file size has to become a parameter, because the plan is built from the probe alone. I'll note in a comment what the value stands for. Every caller must be updated, since a missed one would quietly use a different budget. A large file near the limit now leaves less room for the bitmap. That is the intended outcome, not a regression. The check runs before `Bitmap.AllocateForOverwrite` in both parent paths, so a refused frame allocates nothing and goes to `fail()` or returns false, as other plan failures already do.

A test should use a frame whose bitmap alone fits under the byte limit but does not fit once the file size is added. It should check that the direct path and the deferred child path both refuse it without allocating, and that an ordinary file still decodes unchanged.